When a combo box such as Category or Actor shows its list of suggestions while I type, PageUp, PageDown and Enter no longer do what they do everywhere else in the main window. The first press is taken by the suggestion list, so moving to another record or saving needs a second press. These keys should act on the first press even while suggestions are open. The arrows and Esc should still work inside the list.

The window's key handling runs in eventFilter, which drops anything whose widget's window() is not this window. The completer's suggestion list is a Qt::Popup, a separate top-level window. So while it is open it receives the keys, and they never reach Form_KeyDown. To fix this, eventFilter has to look at popups before that window check. I add comboShowingSuggestions, which matches the popup against the completer popups of CmbMediaType, CmbCategory, CmbRated, CmbActor1 and CmbActor2. I don't relax the check for every popup, because other popups must stay untouched.

suggestionKey claims only PageUp, PageDown, and Enter or Return without Ctrl. Everything else goes back to the popup, so the arrows and its own Esc keep working. I hide the popup first and then call Form_KeyDown with the box's lineEdit as the focus widget, so the text stays as typed and is not replaced by the highlighted suggestion. This also depends on disconnecting the combo's editingFinished, so that "dra" is not swapped for "Drama". Tests should cover PageUp and PageDown moving records (and prompting), Enter updating, and Enter inserting in add mode, and each should check that the typed text is what gets stored.